While a paced batch of files runs, the probe's description is written into edit1 again and again at the dialog's pace. Nobody reads edit1 during the batch, and laying out that text costs more than the rest of the dialog. edit1 should receive only the last file's description, once, when the batch shows its final state.

Right now `PacedDialogProgress::begin()` and `show()` store `description_` and call `paced_.request()`. `present()`, which the pacer drives at a reader's rate, updates Label1 and the gauge. It then also writes the description into edit1 through `LineEditDescription`. So every file's description requests a paced showing, and each showing lays out edit1's text in full. Throttling edit1 separately would still lay out text nobody looks at. The clean fix is to keep edit1 out of the paced path entirely. `begin()` and `show()` will only record the text. `present()` will keep Label1 and the gauge. A real `flush()` body will call `paced_.flush()` and then write the held description into edit1.

`ParallelBatch` does the same with its own `presentAll()` before its failure report and in `finish()`. The header comment needs updating to say that the description reaches edit1 only on flush. Since `begin()` sets an empty string, a flush after `begin()` with no `show()` probably still writes an empty description to edit1. A test should check three things: repeated `show()` calls leave edit1 untouched, `flush()` leaves edit1 holding the latest description, and Label1 and the gauge still update at the paced rate.